Changing the game folder today just swaps the path and saves. The map list in memory is not reconciled with the new folder. A list already in that folder can be replaced, a list that cannot be read gives no warning, and a folder without a list does not clearly receive the current one.

Resetting settings always reports success, even when the settings file could not be written, and that failure carries no reason. The settings file, which holds the rcon and server passwords, should be readable only by its owner.

Changing the folder should keep or adopt the right list and tell the user what happened.

Right now `WriteConfigFile` opens a `FileReplacement` for the config path, writes the raw `ServerSettings` bytes and commits. On failure it only sets `store.saveFailed`, so there is no reason text for a caller to show. `ResetSettings` calls `RestoreDefaults` and throws away the `SaveResult`. It then always shows `kSettingsResetMessage`, even if nothing reached disk. The file holds the rcon and server passwords, so I will ask the replacement to be owner-only before opening it. On failure I will copy `config.Reason()` into `store.saveReason` next to the flag.

The larger problem is the game path. The main window sets `quakePath` and saves. The map list is stored per game folder, so the save writes whatever list is in memory into the new folder without ever looking at what is already there. I want the path change to settle the list before the save, so the save only writes into the new folder what belongs there.

That gives me one core operation that takes the store and the new path. If the path is unchanged, it does nothing. If the game type is not a real game type, it only sets the text, because there is no list to manage. Otherwise it must first make sure the in-memory list is the current type's list. The main window's type buttons change `gameType` without loading that type's list, so when `mapList.loadedGameType` differs I call `LoadMapList` first.

Next I hold a copy of the list and of `mapCount`, set the path and load from the new folder. There are three outcomes. If the file is absent, there is nothing to lose, so I restore the held list and count, and the next save writes them there. If the file is unreadable, I keep it untouched and report it. If it reads, the folder's own list wins. One subtlety is that a held list that was itself unreadable was loaded empty, so adopting it carries an empty list, which is right. I return the outcome, the list path, the read result and `ValidMapCount`, so callers can word a message.

For the wording I keep two helpers. The first turns only `ConfigNotSaved` into a "cannot write the settings file" message that names the path. The second gives a note for a list that was read, or for an adopted list but only when the save succeeded, with "map" or "maps" by count. `OnGamePath` then shows the save failure first, else the unreadable-list message, else the note. The CLI `set` command needs the same treatment. It has to move the game path last, after any type change has loaded its list, and refuse on an unreadable list. Relative folder values there probably need making absolute as well.

Tests should pin down several things. A new folder's own list survives a path change. A folder without a list receives the current one after saving. An unreadable list in the new folder is neither overwritten nor silent. Setting the same path changes nothing. A type changed without loading still carries its own list. A failed reset shows the failure and not the success message. Where the platform allows it, the settings file should be created owner-only.